Edits that are meant to select their whole text when they gain the focus only do so reliably when the focus arrives by the keyboard. When the user clicks into such an edit, the text is selected for a moment and then the click places the cursor, or GTK clears the selection when the mouse button comes up. This happens especially when the click lands inside a selection left over from earlier. The whole text should be selected whenever the edit gains the focus, by keyboard or by mouse, including read-only and spin edits. A further click into an edit that already has the focus should still just place the cursor. Other dialogs need the same behaviour, so it should be available to them too.

Right now the dialog code connects its own focus-in-event handler, OnEditFocusIn, to the entry it finds with FindOfType. That handler queues SelectAllLater in an idle callback, which selects the region from 0 to -1 if the widget still has the focus. That works when the focus comes from the keyboard. After a mouse press, though, GTK focuses the entry first and only then handles the press and release that position the cursor. If the press falls inside an old selection, GTK clears that selection on release. The idle callback can run before the release, so the click undoes the selection.

My fix is to tell the two cases apart at focus-in. gtk_get_current_event reports what caused the focus change. If it is a GDK_BUTTON_PRESS, I only mark the entry with object data and do the select-all on the next button-release-event, again through an idle callback so it runs after GTK's own release handling. Any other cause keeps today's path and selects immediately in idle. If the focus leaves before the release ever comes, a focus-out handler clears the mark, so a later ordinary click into a focused edit will not select everything. I considered delaying the selection with a timeout instead, but that would race against how long the user holds the button; tying it to the release does not.

This behaviour should not live privately in one dialog. I am putting it next to the edit creation code as a public helper. The helper has to find the entry inside whatever widget it is given: a spin edit, or a composite wrapped by Inner, which probably unwraps the outer widget. So it walks containers to the first GtkEntry, and it also accepts an entry passed directly, which is what WatchFocus has. The old SelectAllLater and OnEditFocusIn in the dialog file then go away, and WatchFocus calls the helper. The idle callback keeps its guard: it is still handed a reference, checks that the widget is editable and still has the focus, then releases the reference.

The test should create several edits, including a read-only one and a spin edit, and grab the focus on each in turn. Each must end with its whole text selected. Next it should click a button so that the first edit loses the focus but keeps its selection, then click near the start of each plain edit, inside that stale selection. Again the whole text must end selected. Finally, a second click into an edit that already has the focus must leave the text not fully selected.